The schema check for newly built data files spells out the same column comparison twice. It runs once for every shared table and again by hand for the portions table. Both copies build the same "表 … 应有列 …，实际是 …" failure message. If the message or the comparison changes, someone has to remember to edit both copies, and they can drift apart. I want one piece of logic to check a table's column list against what is expected. Every table, portions included, should go through it, and the results should not change: same tables checked, same order, same errors.

Right now `checkSchema` prepares a single statement that reads column names from `pragma_table_info(?1)` ordered by `cid`. It then loops over `datafile::tables()`. For each entry it resets the statement, binds the table name, collects the names, and compares them with `table.fields`. On a mismatch it calls `fail` with the expected and actual lists, and it shows "（没有这张表）" when no columns come back. After the loop the whole sequence is copied out again for `portionsTable` against `portionsFields()`, because the portions table is not part of the set every data file has. The only differences between the two copies are where the name and the expected list come from.

I'll move that sequence into a small helper. It takes the prepared statement, the table name, the expected field list and the schema path. The loop calls it per `TableShape`, and the portions check becomes one more call. I'm passing the existing statement in rather than preparing a new one per table. That keeps the single prepare and matches the current reset-and-bind use. It means the helper has to reset before binding, which it does first. The helper is a free function placed ahead of `checkSchema` and has no other callers. The comment explaining why portions is handled separately stays, lightly reworded.

Behaviour should not change. The same tables are checked in the same order, and `fail` gets the same path, line 0 and the same message text. The empty-table case still prints the missing-table placeholder. A test should build a schema where a shared table has a reordered column and confirm the message names that table. It should also build one with the portions table missing and confirm the placeholder appears for it. These are worth pinning down because the portions path used to be the hand-copied one.